Extreme but accepted inputs can currently reach the tracing pass: a huge gnomon, a plate of a few nanometres, or a NaN/infinite orientation. They then print NaN, inf or a collapsed point into the report and the DXF. Before tracing, the computation should refuse such dials with a clear error message instead of writing meaningless coordinates.

Today the header exposes ComputeStyleGeometry and the tracing pass, and nothing in it says whether the plate, orientation and style geometry are finite or large enough to write. The report and the DXF write coordinates to 0.1 mm. So a plate side under that comes out as a point, and any overflow, such as a centre at gnomon over the tangent of a forced pole height, spreads NaN into the output. I want a single pre-pass check, declared here next to ComputeStyleGeometry. It returns an optional Message, nothing when the dial is fine, so callers can push it straight into their messages. That is why this header now includes model/Message.h and compute/Solver.h, which probably carries kOutOfScaleText.

The check runs in a fixed order. It first looks at plate bounds and the width and height, which can overflow. Next it requires both sides to be at least kSmallestPlateMm, written as a negated comparison so NaN also fails. After that it checks the Euler angles and the zenith vector. Last it checks every StyleGeometry field and the centre as the report sums it, foot plus offset. Tests should pin 0.1 mm passing, 0.09 and 1e-300 refused as too small, a rectangle only 0.08 mm high refused, 1e300 accepted, NaN or inf orientation refused, and a 1e308 gnomon on a polar plate refused as out of scale.